The XML reader breaks on ordinary markup that spans lines or holds odd characters. A comment containing line breaks, tabs, bytes above 126, or '<' and '>' (a commented-out block, say) is cut short or rejected. So is an XML declaration split over two lines. A rejected opening tag looks just like a closing tag to callers, so the element is never tracked, the tag stack goes out of step, and skipping an element gives up partway. Comments and multi-line declarations should read cleanly. A rejected opening tag should be told apart from a closing tag, logged without showing its text, and still skippable.

Today read_tag scans to the next '<' and hands the rest to read_block with in_tag set. If that returns 0, read_tag returns 0. read_block_status refuses any block holding a character outside 32..126 and returns 0 without logging anything. It also stops at the first '>' and warns and stops at a second '<'. So a comment such as "<!-- <a>1</a> a > b -->" ends at the first '<' it meets inside. A comment over several lines is refused outright, and so is a declaration with a line break. After a refusal, read_tag returns 0, which the caller cannot tell from a closing tag or the end of input. Nothing is pushed, so the later closing tag pops the wrong entry. skip_data has the same blind spot: a refused block makes it log "unable to read block?" and return in the middle of the element. It also treats only '!' blocks as non-elements, so a '?' declaration would be counted as an element.

Adding comment rules to read_block_status does not fit, because that function also reads element text and its 0/1 answer is used there. Markup needs its own reader, read_markup. It tracks the first characters and marks a comment once it sees "!-" followed by '-'. A '>' ends the markup only when we are outside a comment, or when more than five characters have been read and at least two dashes came just before it. That lets "<!---->" close and keeps "<!-->" open. Inside a comment a '<' is plain text. Blocks starting with '!' or '?' turn '\n', '\r' and '\t' into spaces, and only the first size - 1 characters are kept. Comments skip the character check and compact_string, so their text comes back as written, save that line breaks and tabs become spaces. Declarations and tags are still checked after the whitespace change. Tags are checked and compacted as before. read_markup returns 1 for good markup, 0 for refused markup, and -1 for the end of input or bad arguments. The bad-argument case is passed on to read_block_status.

With three outcomes, read_tag can keep end-of-input as 0. A refused opening tag is pushed anyway and reported as ZORV_XML_TAG_REFUSED, so its closing tag balances and the caller can call skip_data. A good opening tag returns ZORV_XML_TAG_OPEN. Since that value is 1, callers that only test for nonzero still behave, though they probably need a look to decide what to do with a refusal. Comments are still pushed as opening tags, as before, so callers pop them themselves.

A refusal must be logged without its content, since the block may be a password. A shared report_refused_block names only the enclosing element from tag_stack, taken before any push, and is also called from read_block_status so refused values get the same log line. skip_data should treat only -1 as fatal, count a refused tag as a tag, and pass over '?' blocks the same way it passes over '!' blocks.

Edge cases: a comment that never ends reaches EOF, logs "got EOF before trailing bracket." and makes read_tag return 0. A refused tag that starts with '/' still pops and returns 0. If push_stack_entry fails, read_tag still returns 0.

Along with this, the header needs the two result constants, the read_tag comment, and the new private members. Tests should cover: a two-line declaration read as one spaced string; a comment holding tags, brackets, a tab and a high byte; "<!---->"; a comment inside a skipped element; an unterminated comment; a two-line opening tag returning REFUSED at depth 2, with skip_data bringing depth back to 1; a refused value whose text never appears in the log; and an empty stack at the end with no stray warnings.